In the add-films dialog, searching for a typed name that matches nothing leaves the dialog empty with the name still typed. Nothing tells the user the search came up empty, so it looks as if nothing happened. The dialog should plainly say that nothing was found, and the message should go away as soon as the user edits the name or starts another search. Separately, the folder picker for the film location shows only a window caption. It should also prompt the user over the folder view to choose where the films are.

Today Po_uloze handles a single-name search (hledani_jedno) with no files and nothing addable by calling pridavani.Vycistit(false). That clears the results but leaves the text in hledani. The tests already check that state: the name "Xyz" stays typed, Vyhledat stays enabled and Přidat is disabled. There is no feedback at all. I'll add a hidden label on the right-hand side next to nalezene, named nic_nenalezeno, with the text "Nic nebylo nalezeno.". It is shown only in that exact branch.

For hiding it, I considered hooking textChanged. That signal already drives Povolit_tlacitka, but it also fires when the program sets the text itself, for example when the dialog starts over. I'll use textEdited instead, so the label goes away only when the user types. To cover the other path, Po_uloze hides the label at the start of every finished job. A new search, or any other job, then clears a stale message before the branch can show it again. The test should check three things. The label is hidden when the dialog opens. It becomes visible with the exact text after Return on "Xyz". Typing one more character with keyClicks hides it again.

The folder prompt goes through Slozka_k_vyberu. That function probably needs a third parameter for the prompt text, and that lives in the question layer, which still needs a look. Vybrat_slozku will pass "Vyberte umístění filmů:". The recording stub for the questions must keep this value in a vyzva field, so the dialog test can compare it alongside druh, nazev_okna and text.